Dates printed with a two-digit year on a lab report get their century from the current year. When an old report is read, or the year has just changed, a two-digit date can end up in the wrong year. The year used for those dates should come from the report itself whenever the report also prints one of its own dates with four digits. Otherwise today's year is still the fallback.

Right now `LeggiDati` receives an `anno`, which is probably whatever `AnnoCorrente()` returns: the clock's year. It uses that year as the reference for placing two-digit dates. That is wrong whenever the report was printed in an earlier year than the one it is read in. The report usually carries its own evidence. Its sampling and report labels (`TDato::Prelievo`, `TDato::Referto`) often give a full date, and none of the report's own dates is later than its printing. So the latest four-digit year among those labels is a sound upper bound for the two-digit ones.

I add a small helper in an anonymous namespace. It walks every line and uses `EtichettaIn` to find labels. For the two kinds I care about, it takes the label's value with `ValoreDi` and reads a date with `DataDa`, which only yields four-digit dates. It keeps the maximum year, read from position 6 of the returned string. After each label it skips past the label's words. `LeggiDati` then overrides `anno` only when such a year exists; otherwise the caller's value stays.

Birth dates and earlier results' dates are deliberately excluded because they are older and would drag the year down. The code comment also names accepted, validated and printed dates. Only those two labels are checked, though, so any others would probably need their own `TDato` before they count.

A test should cover an old report with a four-digit sampling date and a two-digit report date, and check that the two-digit year is placed by the report's year rather than today's.